Dispatching shell text to the instrument copies more than it needs to. The whole trimmed text is copied, split into a separate string for every line, and each line is trimmed into yet another copy before its command runs. Large or many-line input should be handled with one copy per command, and commands must still run exactly as they do today.

Today `DispatchShellLines` builds a trimmed `std::string` of the whole text. If it holds no `kLineEnd`, it passes that string to `ProcessCommands`. Otherwise `rt::Split` produces a string for every piece, and each piece is trimmed into a new string. For each piece it logs `note`, runs the command if it is not empty, and yields. I want views throughout. I'll add a trimmed-view helper beside `Pieces` that strips exactly what `rt::Trim` strips (blank, tab, CR, LF) and returns a substring of its input. Then I'll walk the pieces with `Pieces(trimmed, kLineEnd).ForEach`, passing a lambda that captures `this` and the `note` view. `ProcessCommands` still takes a `const std::string&`, so the only copy left is the one `std::string(command)` per command.

The behaviour must not drift. Whitespace-only input still yields nothing. The log line and the yield still happen for every piece, including empty ones. I still need to confirm that `ForEach` visits empty pieces between adjacent separators the same way `Split` did. A test should check that the helper matches `rt::Trim` on edge inputs, including a vertical tab, which it leaves in place. It should also check that a non-empty result lies inside the original buffer.